Calls that are answered later (from GTK or GIO callbacks, D-Bus replies, dialog responses, or the notification worker thread) do not reject when an ordinary exception or out-of-memory occurs. They should reject the call and let the program continue, as immediate calls do. Only fatal failures should end the process.

Today `settle_failures` handles immediate calls. It rejects `std::bad_alloc` as "out of memory" and any other `std::exception` with its message. The deferred paths wrap their bodies only in `run_guarded`, which probably ends the process on anything that escapes, so an allocation failure in a launch or dialog callback takes the whole app down. The notifier posts a body to a worker with no guard at all. I'll add a noexcept `settle_later` that runs `settle_failures` inside `run_guarded`. Fatal failures still propagate, and the caller's own errors become rejections. I'll also factor out a noexcept `rejection_for` that builds the JSON text up front. It dumps `what()` with the replace error handler so a message that is not valid UTF-8 does not throw, and it falls back to "out of memory" if building the text fails.

Every call site must hold its `Responder` outside the body. The owning `unique_ptr` has to be created before the guard, so it is freed even if the body throws. In `on_shown` and `on_bus` the body may hand `reveal` on, so I copy `answer` first.

Tests should pin down four things for a deferred body:
- a `runtime_error` rejects with its message;
- `bad_alloc` rejects as "out of memory";
- a message with bad UTF-8 still rejects;
- `FatalFailure` still ends the process.